The linking step that records a local push's follow-on slot guards that write with an exclusion list of fused kinds, a length check and a position after the note writes. Each new fusion that keeps a note must be added to that list, or its note gets overwritten. I want one plain rule with the same results, so new fusions cannot break it.

Right now, after the fused-step handling has run, a LoadVariable followed by another LoadVariable gets `first.nextSlot` set to the next record's slot. The write is skipped for `Fused::StepLocal` and `Fused::CompareBranch`, which keep `first.note`. Because the write comes last, anything that stores a note in `first` has to be listed as an exception. If I move the write ahead of the fused-step switch and drop the exceptions, a note written later simply replaces it. The steps that keep a note never read `nextSlot`, so that is harmless. I'll record that rule in a comment at the write. I'm also dropping the `pc + 1 < code.size()` guard. That needs a look first: I must confirm a LoadVariable can never be the last record in `code`. If it can, the guard stays.

While I'm here, the `goto finished` just before the `finished:` label in the interpreter's end-of-code path does nothing, so I'll let that path fall through and say so in its comment. Tests should check three things. Two local pushes in a row, with no fusion, get `nextSlot`. StepLocal and CompareBranch still get their notes. Stepping past the last record still ends the frame with the last record's position.